Copying a message log is slower than it needs to be on the virtual machines we run on. The cause is the size of the stack frame. Every page of stack a run touches for the first time costs a page fault, which the code's own note puts at some 15 us there. Both the message copy and the byte comparison put large buffers on the stack that they mostly don't need. I want a run to touch as few fresh stack pages as possible, while the copy and the comparison give the same results and fail the same way when memory runs out.

Right now copy_messages reserves own_order, an array of MAX_INDEX_ENTRIES int32_t, on its stack on every call. It passes that array to file_order_of, which uses it only when the indexer's spans don't match the index and the count is at most MAX_INDEX_ENTRIES. The comment I am about to write says a run's spans always match. So on a normal run the array is never read, but it still widens the frame. Beyond MAX_INDEX_ENTRIES, file_order_of already allocates a heap block sized count*2+1, or count+1 when the spans fit. The other cost is in compare_bytes, which keeps a 16 KiB held buffer on the stack. That buffer only needs to carry bytes up to the first one that differs, so a single 4 KiB page is enough. The loop already reads in chunks of sizeof held, and a smaller buffer only means more iterations over the same ranges.

I remove own_order and the own parameter entirely. I considered keeping a smaller stack array. But any stack array costs a page the first time it is touched, and the case it serves is the uncommon one, so a malloc on the fallback path is cheaper overall. The room calculation becomes two terms. The first is count+1 for the stretches when count exceeds MAX_INDEX_ENTRIES. The second is count for the sorted offsets when the spans don't fit. If both are zero, nothing is allocated and *allocated stays nullptr, which the caller's free must tolerate. free(nullptr) is fine if the caller uses std::free, but I should check that. When the block is allocated, the offsets go at *allocated + count + 1 in the many case and at *allocated otherwise.

The edge cases are the layout combinations. Many with spans fit gives count+1. Many without spans gives 2*count+1, which matches the old size. Few without spans gives count, where that path used to cost nothing. Few with spans gives nothing. A count of zero without spans gives room zero, so offsets would be nullptr and the copy loop writes nothing, which is fine. The FileOrder now starts with offsets set to nullptr. In the spans_fit branch it takes spans->offsets, and in the other branch it presumably gets the heap offsets assigned further down, which I need to confirm. A new failure path also appears: allocation can now fail when there are few entries and no matching spans. It prints MSG_MEMORY_ERROR and returns -1 like the existing path does.

The tests should cover all four combinations of count relative to MAX_INDEX_ENTRIES and spans matching or not, and check that the copied output is identical in each. They should also simulate a malloc failure on the few-without-spans path and expect -1. For compare_bytes, they should check mismatches that fall before, exactly at, and after the 4 KiB chunk boundary, and a length that is a multiple of 4096.